DataGrid should no longer need to be handed the application data module before it can be used. At present every place that builds a grid has to call setDataModule first, including the main form's list and detail panes and the benchmark harness. The grid should work from just its columns and its record set.

Right now the main form wires the data module into each grid it builds. DBGridEh1 in buildListPane gets setDataModule(&m_dm), and so does each detail grid made by the lambda in buildDetailPane. Each of these grids then gets its columns and its RecordSet. Grid100k does the same wiring in runGrid and twice in explain. The grid probably reaches through the module for something it could take from its record set or columns instead. The name-entry dialog is losing its TdmData dependency in favour of a TreePicker, so this looks like part of the same effort to cut widgets free of the data module. Passing the module by some other route would keep that coupling, so I am dropping the calls outright and leaving setColumns and setRecordSet as the whole setup.

Once DataGrid stops depending on the module, every setDataModule call site has to go. Any grid behaviour that used m_dm, such as lookups or tree choices, still needs a look so that it still works without the module. A test should build a DataGrid with only columns and a record set and check that it fills and sorts. The Grid100k runs should behave the same as before.